The test helper header has to follow two needs. FunctionEvaluator no longer takes a Dimension, so the prepared test engine no longer builds. Table-driven tests whose cases are texts under test also need readable, valid, unique test names, including when two texts differ only in punctuation or spaces.

PreparedEngine holds a Dimension and passes it to FunctionEvaluator together with the RecordingSink. The evaluator now takes only the sink. The CLI and the fuzzer build it as FunctionEvaluator(sink), and the CLI passes constants and the function in directly. So I drop the Dimension member and the model/dimension.h include, and build the evaluator from the sink alone. Tests that read or set fields on PreparedEngine's dim will break and still need a look. They probably should move to the Problem and SearchOptions style the other code now uses.

I also want one shared way to name parameterised cases from their input text. Test names take only letters, digits and underscores. So I keep ASCII letters and digits, fold each run of other characters into one underscore with no leading one, and stop at about 40 characters. Then I join the index with an underscore, so texts that differ only in punctuation still get distinct names. An empty or all-symbol text becomes just the index. Tests should pin that down, along with folded runs, truncation and a trailing separator that is not doubled. I take a string_view, so the header needs <string_view>.